After an archive update adds a draw, the main list of draws reloads with the new row at the end. But it stays at whatever position the user had scrolled to, so the new draw is often out of sight and the update seems to have done nothing. The update window also gives no lasting summary of what it did. The list should always bring the newest draw into view after reloading, and the update window should state how many draws were added and how many corrected.

In `Container` the only scroll to the newest draw is the `fgpa_->scrollToBottom()` call at the end of the constructor. `CaricaElenco` empties and refills `fgpa_` inside a `Griglia::Aggiornamento` block, but it never moves the view. So when an update reloads the list, the grid keeps its old position. If the user had scrolled up, row 41 of the 42 rows stays hidden.

I am moving the scroll into `CaricaElenco` so every reload ends on the last row, and dropping the constructor call, since the constructor already goes through `CaricaElenco`. The scroll has to come after the `Aggiornamento` block closes. While updates are suspended the grid's geometry is probably not current, so I put the loop in its own scope and call `setRigaInCima(righe() - 1)` after it. I prefer `setRigaInCima` to `scrollToBottom` because the rest of the code and the tests already speak in terms of the grid's own row API. An empty archive leaves only the header row, so `righe() - 1` is 0. That is harmless, but it is worth checking.

The update flow itself should leave a status line, "Aggiornamento eseguito: 1 estrazione aggiunta, 0 corrette.", built from the counts it already has. The message box still appears. The existing update test should set row 20 at the top of `fgpa` before pressing `CmdAggiornamento`. It should then check that the label text matches exactly, that there are 42 rows, and that `supporto::UltimaRigaInVista` holds for the list.